The source files don't follow one consistent layout. Some lines run past the column limit and others are broken early, and short function bodies, comment spacing and include order vary. We want the whole tree in one uniform style so reviews show real changes, not formatting noise.

In this header, the declaration of appendDroppedItems sits on a single line that runs just past the column width the rest of the code seems to use, which looks like about 120 characters. Elsewhere the tree is uneven in both directions. Some calls are wrapped well short of that width while one-line bodies are expanded in some places and not others. Trailing comments have two spaces before them in some places and one in others. The includes are not in alphabetical order either. I want to apply one set of rules everywhere instead of fixing only the lines I happen to notice.

For this declaration I break after the events parameter and align the continuation under the opening parenthesis. I give the matching definition the same break so the two read alike. The doc comment above it stays as it is. Nothing here changes behaviour, because only whitespace, line breaks and include order move. The include reorder still needs a look, to confirm no header depends on being included first. The existing tests should build and pass unchanged, and that is the check I rely on.